The FriendlyCode tests for translating header/footer codes into a cell row and column format are split into five near-identical test cases. Each translates one code string and checks the resulting row and format against the same fixture context. This makes the suite repetitive, and adding another code sample means copying a whole test body. Consolidate these translation checks into one table-driven test where each sample is a single line: code, expected row, expected format, with its short description. Coverage must stay the same, and a failure must say which code string failed.

Right now the FriendlyCode fixture has separate tests for the file name and long date in two halves, the page number at the right, text before the first alignment, text without any alignment, and dates and times in three cells. Each one calls translate on a literal, then compares row.row and row.format with QStringLiteral expectations. The fixture context is the same for all of them: a 2026-03-14 09:30 date and a body width of 170. So the only things that differ are the three strings. That is a table, not five functions. The ampersand test only checks .row and is about escaping rather than layout, so I leave it as its own test. The same goes for the file-name-with-folder test that follows it.

I'll define a local anonymous struct array holding a const char* code plus QString row and format, and loop over it. I keep the code as const char* so it is cheap to print. I convert it with QString::fromLatin1, which is fine because every code is plain ASCII. The expected values can be plain string literals, since QString converts from them implicitly. The old test names become trailing comments, so the intent of each case is still there.

The main risk with a loop is losing track of which case failed. Gtest would report only the single test name. So each EXPECT_EQ streams the code string as context, and both the row and format mismatches identify their input. I use EXPECT rather than ASSERT so one bad case doesn't hide the others. I considered a parameterized test (TEST_P with INSTANTIATE_TEST_SUITE_P), which would give separately named cases. But it needs a printable param type and more scaffolding for five rows, and the streamed message is enough here.

The test has to pin down exactly what the old tests did. The "&l&F &r&D" case gives two spaces before the pipe and a long date, with widths 85.00 each. The "&r&p" case gives {$PAGE} with >170.00. Leading text before "&r" becomes a left cell. "Hours of &i" gives a single <170.00 cell with {$TITLE}. The three-cell short date, short time and long time case splits into 56.67 thirds with alignments <, ^ and >. All the expected strings carry over unchanged, so behavior coverage is identical and no production code needs to change.